The journal log currently forces its records to disk after every fixed number of appended records. How much a machine crash can lose therefore depends on how fast records arrive, and flushing more often would slow a first pass more than its transfers do. What is wanted instead is durability bounded by time: at most about the last second of records is lost on a machine crash, a killed process still loses none, and flush() keeps working as it does today.

Today JournalLog::append writes the whole line to fd_, retrying on partial writes, and then increments an unsigned counter, unflushed_. When that counter reaches kFlushEvery, which is 64, append calls flush(), and flush() resets the counter and calls fdatasync. The problem is that a record count does not map to a loss window. If records are slow, the last 63 can stay unsynced for a long time. If they are fast, syncing per record, or every few records, costs a first pass more than its transfers. I want to bound the loss by time instead, so I'll make kFlushEvery a std::chrono::seconds of 1 and track last_flush_ as a steady_clock time point. steady_clock is the right clock because it cannot jump backwards the way the wall clock can.

A counter is no longer needed, so unflushed_ becomes a bool. flush() still returns early when nothing is pending, which means the destructor or an explicit flush() does no extra work. It stamps last_flush_ before calling fdatasync, so a failed sync does not cause a retry on every append. last_flush_ starts at construction time, so the first records of a pass are not synced straight away.

One edge case remains: the time check only happens inside append. A pass that goes quiet keeps its tail unsynced until the next append or until someone calls flush(), so the callers' final flush probably needs a look. The header and its comment describing "every few records" need updating too.

A test should pin down a few things. Appends arriving in quick succession do not sync. An append made after the interval has passed does sync. flush() with nothing pending is a no-op.